Closing the timing window during a paused sequence can lose its closing command while a flash download still holds the unit. Sequences in separate windows need to be kept from running over each other, with that coordination owned by each program's main rather than buried in the UI layer.

Right now main builds a kdm::ui::UnitConnection, a TickTimer and the file dialogs, and hands the link, ticks, dialogs and endProgramAtOnce straight to kdmupdate::Program. No single object knows whether a sequence is running, so nothing can tell the timing window that a flash download holds the unit. Its TimingAccess close can then go out in the middle of the download. The fix is a SequenceGuard that main creates next to the other collaborators and passes in with them. I will also move the connection type into a startup namespace, because opening the unit is a start-up concern and not a widget concern.

I am bundling the arguments into one braced aggregate rather than lengthening the constructor's argument list. That way windows like Form5 and Form6 can take program.services plus their own slice. Every call site has to move to the double-brace form: kdmtool's main and the hidraw and benchmark tests. A test should check that the deferred close is sent once, only after the download ends.